Building the node list in `graph_store_nodes` slows down badly on large stores. Each entry that gets allocated can set off a cyclic garbage collection, and each of those walks every entry built so far. Listing nodes should cost time in proportion to the number of records.

Right now `graph_store_nodes` makes a list sized to `records.size()` and fills it inside a loop, allocating Python objects for each record. Those allocations count toward the collector's thresholds, and the interrupt poll runs any collection that is due. So on a big store the collector keeps starting partway through and rescans the growing set of tracked entries, which probably makes the work close to quadratic. The entries cannot form cycles, so none of those passes can ever free anything.

I'll turn the cyclic collector off for the scope of the build with a small RAII guard that calls `PyGC_Disable` and turns it back on in its destructor. It only re-enables if `PyGC_Disable` reports the collector was on before, so a caller who already disabled it stays in control. Because the guard is a scoped object, every early return restores the state, including the one after a failed `PyList_New`. I place it after `interrupt_cancel()` and before the list is allocated. A test should check that `gc.isenabled()` gives the same answer after the call as before, both when the collector starts on and when it starts off, and also after an interrupted build.